Some of our source, this test helper with its log-capture and PDF-writer classes included, does not match the project's formatter settings. Some lines are wrapped more narrowly than the configured column limit allows, and others elsewhere run past it. Because of this, running the formatter produces noise in unrelated changes, and a format check cannot be enforced. I want the code to match the formatter's output, with behaviour left exactly as it is.

In this file the formatting is stale. LogCapture's search loop splits an if statement and its `return true` over two lines, although the combined line would fit. In PdfWriter, `stream()` and the code that builds `out_` for a stream object break long string concatenations at points the formatter no longer picks. The other files have the same kind of mismatch: some lines break early, others run over the limit, as with the test case table, the ZF_LOG and ZPP_LOG calls, and the switch over JSON node types. The likely cause is code that was hand-wrapped or written under an older configuration. Rather than fixing lines by hand, I will run the formatter over the whole tree. That way the result is reproducible and every file agrees with the configuration.

Because this is a layout-only change, the main risk is changing meaning by accident. Each concatenation must produce identical bytes. For example, `stream()` must still emit the dictionary entries, then /Length with the body size, then the body, then "\nendstream", in that order. The `out_` builder must keep its "endobj" suffix. No test needs to change. The existing tests should pass untouched, and a formatter dry-run should then report no differences.